The embedded database's T-SQL translation accepts statements the real server refuses, so code that passes locally fails in production. Today a value standing where a condition belongs is caught only when the whole IIF or searched-CASE condition is not one, not when a single operand of AND, OR or NOT is a bare value. WHERE, HAVING, the ON of a join and IF conditions are not checked at all. Aggregates in WHERE, window functions outside SELECT and ORDER BY, misplaced ORDER BY clauses, and TRUE/FALSE written as literals also slip through. Each should fail with the server's own error and wording.

Right now `clauseChecks` runs `selectClauses`, `orderLists`, `windows` and `conditionArguments`. `conditionArguments` calls `isCondition` on the whole first argument of IIF and on the whole span after a searched CASE's WHEN, and it always refuses at the end of that span. So `IIF(a = 1 AND 5, ...)` passes if `isCondition` accepts the whole, and the error names the wrong token. The server reports 4145 at the token right after the offending value, and I want to report the same token.

To get that, I'll write a recursive `nonCondition(b, e, limit)`. It walks the operands at the top depth of the span, split on AND and OR. It steps over a CASE using `caseEnd`, and it does not split on the AND that belongs to BETWEEN. It strips leading NOTs from each operand. If an operand is a parenthesised group that is not a SELECT, it recurses into the group. Otherwise it asks `isCondition` about the operand. It returns the token after the bad operand, or that operand's last token when the next position is at or past `limit`, and `kTop` when every operand is a condition. An empty operand is also reported. The `limit` parameter exists because each caller ends its span differently: a WHEN span ends at THEN, so that THEN can be named, while the end of a statement has no token to name, so the last token is used instead. The IF statement in the batch splitter should call the same function with its condition end as the limit.

I need a new check, `conditionClauses`, that finds the extent of each WHERE, HAVING, GROUP BY and join ON. The clause ends at a drop in depth, at the next clause keyword, at a set operator or at a semicolon. For ON it also ends at join keywords or a comma. I'll take ON as a join's ON only when a JOIN comes before it at the same depth, and before any FROM or SELECT; that way the ON of an index or of a key action is not matched. Inside the clause, and only at the select that owns it, a call with OVER or to a known window function raises 4108. In WHERE, a call to a known aggregate raises 147, unless the owning select sits inside a subquery. That case may be an outer reference, and the engine's own error can deal with it. GROUP BY and empty clauses get no condition check; an empty clause is a syntax error found elsewhere.

`orderPlacement` covers 1033: an ORDER BY in a view, derived table, subquery or CTE without TOP, OFFSET or FOR. It skips ORDER BY inside an OVER(...) or a WITHIN GROUP(...). It also skips a parenthesised member of a compound query, since that belongs to the compound. A set operator after ORDER BY at the same depth is a syntax error that names the operator keyword. `truthWords` refuses TRUE and FALSE as invalid column names (207), unless the word is qualified, aliased, called as a function, or resolves to a real column through `columnType`.

These must run after names are bound, which `clauseChecks` already depends on. One more change belongs with this: the engine joins strings with `||`, so the tokenizer must refuse it, and the save test that used `||` has to switch to `+`.

Tests should check the exact token named by 4145. Cases: a bare value as one operand of AND inside IIF and inside WHEN, BETWEEN ... AND not split, a nested parenthesised group, NOT with nothing after it, WHERE ending a statement, and a non-condition after IF. They should also check a join ON against an index ON, COUNT in WHERE against COUNT inside an IN subquery, ROW_NUMBER() in WHERE, ORDER BY in a derived table with and without TOP, UNION after ORDER BY, and TRUE both alone and as a column name.